The record button swallows presses while a start is still waiting on the device command worker. If the worker is busy with another device command, I press record and then press again to cancel, and the second press is silently ignored. The recording then starts anyway and the button shows it running. Presses made while the queue is backed up should each count, in order. The recorder should receive start, stop and start in the order they were pressed. When everything settles, the recording and its button and tooltip should match what the last press asked for.

Today OnRecordButton returns early when m_recordPending is set, and that flag stays true from posting a start until the start's answer arrives. The stop path posts StopRecord without touching the flag, and it reads the current state from CUserRecord().IsRecording(). When the worker is stuck behind another device command, the recorder has not started yet, so a second press is dropped by the pending flag. Even without the flag, the second press would read IsRecording() as false and post another start instead of a stop. The real cause is that the recorder's own state lags the user's intent whenever commands are queued.

I'll replace the single flag with three members. m_recordCommands counts posted start/stop commands that have not answered. m_recordWanted holds the state the last press asked for. m_recordPresses numbers the presses. While m_recordCommands is above zero, the press toggles m_recordWanted instead of asking the recorder. When nothing is in flight, the recorder itself is still the authority. Each command's completion decrements the counter. I only increment it when RunDeviceCommand actually posts, so a failed post cannot leave the counter stuck above zero. I'm not adding a cancel or coalescing step: the worker runs commands in order, so posting every press keeps the recorder's calls in press order, which is what was asked for.

The stop branch still sets the button to stopped and the "not recording" tooltip right at the press. A start only updates the button when its answer comes back. I have to make sure a start that finishes after a later stop does not flip the button back on. I capture the press number in the start's completion and skip the button update if it no longer equals m_recordPresses. A failed start still shows kRecordFileFailedMessage whatever the press order, because the user needs to know that file could not be opened. The pending-flag comment in the header needs rewriting to describe the new members.

The test should block the worker with a posted task that waits on an event. With the worker blocked, the test clicks three times and checks the button shows stopped after the second click. It then releases the worker and expects the calls to be start, stop, start, with the recording running and the button and tooltip showing it. A second round starts from recording: stop, start, stop. It expects the recording off and the button to stay stopped even though that start answered after the final stop. It also expects no message boxes.